The live scoreboard shows a just-taken time with a dash for its number before its entry is in either protocol. If that entry never shows up, the time stays on the board as a phantom entry. Times should appear only once their entry exists.

Today RecentEntries keeps a found flag per taken time. follow sets the flag when it finds the time in the intermediate or results protocol. A time never found yet is still listed, with an empty number, and is dropped only after it has been found once and then vanishes. So a time whose entry never gets written lingers as "–" until it ages out of the deque. follow also changes state, which is odd for a read.

I drop the flag and store plain strings, so follow can become const and lists only times it can place. The hole this opens is timing. noteCapture publishes before the entry is written, so I queue the publish with QMetaObject::invokeMethod so it runs afterwards. Equal times stamped in the same hundredth still claim separate entries, newest taking the last.

A test should pin down three things. A taken time that is in neither protocol is not shown. A queued publish after noteCapture shows it with its number. Two equal times get distinct numbers.